When one cell of the list view holds an enormous string, say a megabyte pasted or loaded into a sub-item, the window freezes. Every paint lays out the whole text even though no column can show more than a few hundred characters. The list should stay responsive no matter how long a cell's text is. The full text must still be stored unchanged and returned whole when the program reads the sub-item back, so only what gets drawn may be shortened. Cutting the text must never split a character into an invalid half.

Today `ListViewModel::data` answers `Qt::DisplayRole` by returning the column's string from `row.texts` as it is, or an empty `QString` when the row has fewer columns. The delegate therefore receives the full text on every paint and every size hint. A megabyte-long cell makes each repaint lay out a megabyte of text, and that is where the freeze comes from. Nothing else in the model needs the whole string at display time.

I will limit the text only where it is handed out for display. The stored `Row` stays untouched. Trimming at insertion time, in `addRow`, `setRows` or the sub-item setter, would lose data the caller expects to read back. So I cap it in the `DisplayRole` branch at a fixed length of 2000 characters. That is far more than any column can show, so normal text behaves exactly as before. Strings at or under the cap are returned unchanged and cost no copy. Longer strings get `left()` of the cap.

The cut needs care with UTF-16. If the last kept unit, at position kShown − 1, is a high surrogate, the cut would leave half a surrogate pair. In that case I keep one fewer unit. Combining sequences may still be split at the boundary, but that is harmless so far past the visible width. The column lookup should stay bounds-checked the way it is now, so short rows still yield an empty string. While I am in this file, I am also normalising brace-initialiser spacing in `addRow`, `setRows` and `naturalMergeSort` to the project's formatting. That part changes no behaviour.

The test should put a 1 << 20 character string into a sub-item. It should then check two things: `subItem` returns it exactly, and the model's display data for that cell is much shorter, well under 10000 characters. Together these pin down both halves of the contract: the stored text is kept whole, and only a shortened copy is painted.